In the standard floor page, the stiffness factors and mesh size are handled as plain text in internal units. The grid's mesh column ignores the user's length unit. Junk like "abc" or "1e999" in a factor is quietly taken as some number. The page's factor and mesh edits don't refuse bad input either. Mesh size should be shown and read in the current length unit. Factors and mesh size should accept only finite numbers above 0, and anything else should be refused with a message. Values the user didn't touch should keep their stored precision.

Today every grid column is text. COL_MESH formats the stored size with "%g" in internal units. The stiffness cell splits on slashes and runs each piece through atof, so "abc" or an overflowing "1e999" slips through as 0 or infinity. Only a count or sign check, presumably in code I still need to look at, refuses anything. The page uses CEditUnit controls with SetUnitType, and when GetShownValue fails to parse, the factor silently keeps the default that m_rec.Initialize() just gave it. In every case the real constraints of the T_PLAN_D fields (finite, above 0) are never consulted. I'd rather not hand-code range checks in the grid and again on the page. Instead I'll take the spec from the field itself: a number spec for "stiffFactors[i]" and "meshSize". The mesh column becomes a TB_COL_REAL column bound to "meshSize", which gives it unit conversion and its single refusal message for free. The stiffness pieces are each checked against their field's spec, and a bad piece still yields "IDS_CMD_MEMB_Err_Input_Data".

The page binds its three factor edits and the mesh edit as number fields. Dlg2Data stops early when ReadEdits fails, so nothing gets written. The edge cases are the ones the header promises. "-" keeps the stored factors. "-" in the mesh cell keeps the size while the use flag is set and gives 1.0 while it is clear. Cells the user didn't edit keep their unrounded values, and a retyped number is stored exactly as typed. The tests should pin these down. In mm, the mesh cell shows 500 for 0.5, and "250" stores 0.25. "-5", "0", "abc" and "1e400" give the column's refusal and leave 0.5 in place. On the page, each bad edit gives one message, focus goes back to that edit, and no transaction runs. Retyping a single factor changes only that factor.